The garage/showroom drawing code still uses the old racer record type and the loose program handle for transparency-for-shadow-map. Elsewhere the renderer now uses the renamed racer type and per-program objects. This file needs to follow so it builds and behaves the same.

Right now DrawWheels binds its reference to the truck's record as a CSampleCar, and RenderGarageShadowMap activates the transparency-for-shadow-map pass through the global gProgTransparencyForShadowMap handle. The racer record type has been renamed to Racer. The shader globals are being folded into per-program structures, and their handle lives in an object member. Once the old names go away, this file stops compiling. The fix is purely mechanical: bind the reference as const Racer& and use gTransparencyForShadowMapProgram.object.

I keep the wheel scale, hang and inset arithmetic exactly as it is, and I keep the SetShaderUniforms(kProgTransparencyForShadowMap) call after activating the program. That way nothing changes in what gets drawn. I could add a local alias for the old names, but that would only postpone the cleanup, so I follow the same renaming as the world depth pass and the garage renderer. The existing garage and shadow-map tests should show identical output. What deserves checking is that the transparent garage models still write depth through the alpha-tested program.